Backspace on the name list does not take back the last key typed. It always shortens the typed number by a digit, even when the last key was a letter or a digit that was ignored for being too large. It also chops the typed name and never moves the highlight back. After a few corrections, the highlighted line, the typed number and the typed name disagree, and Enter can test someone other than intended. Backspace should undo exactly the last key: the number, the name and the highlight should be what the remaining keys alone would give.

Today List1N_KeyPress handles Backspace by dividing ListTypedNumber by ten and chopping one character off both ListTypedText and ListTypedEntry, then returning. Nothing in that path touches the highlight. Other keys at or above BlankKey are appended to ListTypedEntry. A digit then either extends the number and moves to that line, or is dropped once the number is already above a tenth of EmployeeCount. Anything else goes onto ListTypedText, and the list jumps to the first name starting with it.

This has several consequences. If the last key was a letter, Backspace still divides the number. If the last digit was the one refused for being too large, Backspace removes a digit that really counted. In the existing test, typing 125 and then 9 leaves the number at 125, and Backspace turns it into 12 while the highlight stays on line 124. The root cause is that Backspace tries to invert each piece of state separately, and the pieces are not independently invertible. Whether a digit was kept and which name matched depend on everything typed before.

I could keep a stack of states, one per key. A simpler approach is to remember the line that was highlighted when typing began, which is whenever ListTypedEntry goes from empty to non-empty. On Backspace I would then reset the typing state, restore that line, and feed every character except the last back through the same per-character logic. To do that, I split the character handling out of List1N_KeyPress into typeCharacter, which is used both for live keys and for the replay. The result is by construction what those keys alone give, and the replay is only a handful of characters. Because ListTypedEntry is empty when the replay starts, the remembered line gets re-recorded at its start, and it is the same line, since setListIndex has just restored it. I also gather the three-field reset that is repeated in the double-click, mouse-up and Enter paths into forgetTyping. That lets Enter drop std::exchange and copy the entry before forgetting it.

Edge cases. Backspace with nothing typed should do nothing rather than restore a stale line. Backspacing down to empty should return to the line highlighted before typing, with the number at zero and the name empty. If nothing was highlighted when typing began, the remembered line is whatever ListIndex() reported, possibly -1. Whether setListIndex copes with that still needs a look. A digit that was refused still goes into ListTypedEntry, so the replay refuses it again the same way.

The arrow-key path in eventFilter currently clears only ListTypedEntry and leaves the number and name behind. That contradicts the idea that those two are whatever the entry gives, so it should call forgetTyping as well. The header needs the new private helpers, the remembered line (starting at -1), and a comment on ListTypedEntry explaining that Backspace takes back its last character.

Tests should pin down that the first Backspace after 1259 keeps the number at 125 and the highlight on 124, and that the next one gives 12 with the highlight on 11. After typing a name and backspacing to "s", the highlight should be back where "s" alone moved it. The Enter table should gain cases mixing letters, digits and Backspace, with the expected person computed from the keys left once each Backspace has taken back the character before it. The test helper's type() needs to send a real Backspace key for "\b".